Relaxing larger periodic cells spends more time than it should walking memory. The bond graph's adjacency is a separate heap vector per atom, so the constraint passes that walk neighbours of neighbours jump around memory. The dense cell grid used for the pair search stores a full machine word per grid cell, and every iteration sweeps it. I want both structures made more compact and contiguous so relaxations of big systems run faster. Results must not change: neighbours stay in bond order, and out-of-range bonds stay out of the adjacency. Large inputs must still work correctly.

Right now build_graph assigns one std::vector<Neighbor> per atom and pushes both ends of every valid bond into it. Bonds with an end at or above the atom count are skipped. That gives bond order within each atom's list, but every list is its own allocation. I'll replace it with a compressed layout: a start array of n + 1 offsets and one entries array. I fill it with a counting pass. First I count each atom's degree into start[a + 1] and start[b + 1], using the same out-of-range skip. Then I prefix-sum, copy the offsets into a next cursor, and walk the bonds again in index order so each atom's neighbours still come out in bond order. Callers index adjacency[i]. The new type's operator[] returns a span, so read-only callers probably keep compiling. Anything that mutates or calls .size() on the outer vector still needs a look.

The dense grid in build_cells keeps slot as std::size_t, with kNone for empty cells. I'll narrow it to std::uint32_t with its own sentinel, kSlotNone. find() then has to map kSlotNone back to kNone so callers see the same value. The slot value is an occupied-cell index, and there are at most as many occupied cells as atoms. So I only allow the dense path when unsorted.size() is below kSlotNone, and otherwise fall back to the bisection search. I'm splitting that search into find_sparse. While building, the loop variable becomes uint32_t& and cells.size() gets a static_cast, which the size guard makes safe.

Tests should pin down four things. An atom's neighbours come out in bond order. Atoms with no bonds get empty spans. Out-of-range bonds stay in bonds but never show up in the adjacency. For the grid, find() must return kNone for empty dense cells and agree with find_sparse on every cell.